Restores need helpers that the plugin class does not yet provide. Nothing lists the files or subfolders that match a pattern under a base folder, optionally recursing, and reparse points have to be neither listed nor followed. Nothing picks apart the output of NetWorker's recover tool: the text of its ":recover:" messages, and the object sizes from "list -l". These are wanted so the restore code can walk destinations and report progress.

The class now ends its public interface with the NetWorker server version query and the abort and connection-lost flags. The restore code lives under restore/ and needs directory walking plus parsing of recover output. I declare GetFileList and GetDirList. They append to a caller's vector, since recursive walks collect results across calls. Finding no matches still returns true, so false is kept for real errors. I skip reparse points, both as entries and as folders to walk into, so a junction cannot cause loops or lead out of the tree. Entries are FileListEntry, which means including restore/file_list.h.

I make ParseRecoverMsg and ParseFile static because they only parse text. ParseRecoverMsg returns everything after the first ":recover:", keeping its leading blank, for message 169. Lines without that marker come back false with the line copied into sText, and an empty line is false. ParseFile writes the 64-bit size into both current-size fields of the ProgressRecord and leaves the record untouched when the line is not an object line. Tests should cover a second ":recover:" in one line, empty lines, sizes above 32 bits, non-object lines, and a junction inside a walked tree.